Relative chart paths in a song list should play from the list's own folder, not from wherever Songrack was started. The media-control tests still assume the old behaviour. They expect the player to get the bare relative path "charts/songN.bms", and they expect each track's xesam:url to be built from the current working directory. These tests should expect what playback and MPRIS now report: the chart path read against the folder the numbered list was written to.

In this test file, playLine is a free function. It puts the literal relative path "charts/song%1.bms" at the end of the expected launch command. metadataOf is static, and it builds the expected xesam:url from QDir::current().absoluteFilePath(chartPath). Both assume that a list's relative chart path is resolved against the process's current directory. Once playback resolves it against the list's folder, both expectations are wrong. The launch command carries the path read from the list's folder, and the MPRIS url points under that folder. The two only agree when the test happens to run from the list's directory.

I could leave the helpers as free functions and pass the folder in on every call. The harness already knows where it wrote the list, though. So I will make chartOf, playLine, metadataOf and songMetadata members of the fixture. chartOf will use h.pathOf on the numbered list's relative path, and playLine will build on chartOf. metadataOf will resolve against QDir(h.dir.path()). That means they can no longer be static. It also keeps this file in line with the playback tests, which probably get the same chartOf member. I still need to check that every caller of playLine and songMetadata is inside the fixture now that they are members.

The tests should pin down two things. The command line must end with the list-folder path, and the MPRIS url must be the FullyEncoded local-file URL of that same file. Tracks with an empty chart path should still carry no xesam:url. The working directory must differ from the list's folder, or the assertion cannot tell the two behaviours apart.